The element library window can only be reached through a single process-wide pointer that the form registers itself in. Project commands reload or clear the library through that global, so it is unclear which window they act on, and the code is hard to test. The library window should instead be reached through whoever owns it, with no hidden global state.

Today TSourceForm keeps a static instance_ that the constructor sets and the destructor clears. The static ReloadSource returns -1 when instance_ is null. Otherwise it clears the tree, calls link_.clearLibraryFiles() and loads the device file. ClearSourceForm clears through the same pointer. The project commands call these statics through little free helpers, and TProgramPanels does too, even though it already holds source_. Because of this, a second form would silently take over the registration, and destroying the first one would not undo it.

I plan to drop instance_ and make ReloadSource and ClearSourceForm ordinary member functions. ClearSourceForm will just call ClearSource. The "no window" case, which used to be the -1 return, moves up to the owner. TProgramPanels already checks source_ before each call, so it gets its own ClearSource and ClearReplacementLists, and the project commands will go through the panels instead of the statics. The -1 return goes away, and ReloadSource always returns 0. A test should build two forms, reload one, and check that only that form's tree and its link's file list change. It should also check that after the panels release their forms, a reload or clear does nothing.